Splitting a page can blow up in size when many strips or tiles point at the same bytes. For example, 3000 strips that all share one 32 KB block get 3000 separate copies in the page file. The only guard today is a fixed limit far above any real file, so such input is written out in full. Shared ranges should be stored once. Output that still grows far beyond its source should be rejected with a message saying the file looks damaged.

Right now `layoutMetadata` gives every out-of-line tag value its own aligned slot. The data walker asks the placer for a fresh output position for every strip, tile, JPEG stream or table. Both check only a fixed 1<<62 ceiling, and the messages claim the data "adds up to more than a file can hold". So overlapping ranges get duplicated without limit. My plan is for the placer to remember what it has placed and report a repeat through a `repeated` flag on `DataRange`. `PageWriter::writeData` then skips the copy for repeats, and the offsets it rewrites simply point at the earlier copy.

I am replacing both fixed ceilings with a bound derived from the source size, `TiffLimits::maxPageFileSize(sourceSize)`. An honest page should stay within some multiple of its source, so exceeding that bound means heavy overlap, and the new messages say so. This is why `layoutMetadata` needs the source size, and `planPage` must pass `source.size()` on every pass of its BigTIFF retry loop. I am not deduplicating tag values, only bounding them. Checking after each value and each range keeps `position` and `placer.end()` from overflowing, as long as that bound sits well below the 64-bit range, which I still need to confirm. The test should build 3000 strips sharing one 32 KB block and check that the page file stays under 100 KiB. It should also check that all 3000 strips are still listed and that the first and last read back as the block.